The browser page has no built-in picture viewer of its own. Opening a picture should show it in the page's viewer area and step through the same list the user is looking at, whether that is the file list or search results. The viewer should also keep the details line in step as it moves.

Browser already holds the list controller, the search, the thumbnail loader and the drop queue, and it has hideViewer and ShowPictureDetails. It does not own a Viewer, though, so nothing ties a viewer to the list on screen. I'll give Browser a std::unique_ptr<Viewer>, built in the constructor's initializer list after drops_, and expose it through viewer(). The Viewer::Parts it receives are the three widgets from ui_: the picture background, the picture container and the picture frame. It also gets two callbacks. The first returns a ViewerList of the icon list for ListId::Search when search_.searchMode() is on, otherwise ListId::Files, together with shownList(). The second forwards an index to ShowPictureDetails.

I'm using callbacks rather than a fixed list pointer so the viewer picks up a mode change that happens after it is built. viewer_ is declared after ui_ and search_, so those are already initialized when it is constructed. Both callbacks capture this, and they are only safe to call while Browser is alive. A test should enter search mode and check that the viewer steps through the search list. It should also check that each step updates the details line.